Settings now have to be edited in a dialog made of pages, with a tree of sections on one side and the chosen page's controls beside it. The abstract question asker can only run single dialogs, so nothing can show a paged one. Both the Windows asker and the headless test asker need to run a paged dialog to a button. Tests also need to record which pages the tree offered and which page it opened at, and to script the edits a user makes on visited pages.

The headless asker records each question in asked_ and answers from the answers_ queue. RunDialog takes the front answer, runs its DialogScript on the dialog if there is one, and returns the queued button. If the queued button is kAskNone, or if nothing is queued, it returns the first of options.buttons, or kAskOk when there are no buttons. Once the Ask interface gains a pure virtual RunPagedDialog, HeadlessAsk has to override it, and it should follow the same pattern so tests read the same way.

I record a new AskKind::PagedDialog with the title as the caption. I walk the tree depth first into pagePaths and skip the root, whose path probably means nothing. I also record initialPath and the dialog's buttons. The answer gets its own field, a PagedDialogScript that takes the PagedDialog, because a paged dialog is not a Dialog. A script reaches a page through Page and edits that page's Dialog, instead of the pages being flattened. QueuePagedDialog mirrors QueueDialog. If a test queues a plain dialog answer but a paged dialog comes up, only the button applies and the script is skipped, because pagedScript is empty.

Tests should pin down the depth-first order of paths, the recorded initial path, the fallback to the first button, and that edits made by the script persist. The Win32 side gets its own runner with embedded pages, and the settings menu command goes through the new call.